Building the pattern tables for a tile group uses far more memory than it should. Each breadth-first layer is held whole: the layer being searched, the layer being produced, and a sort buffer as large as the produced layer all exist at the same time. For the larger groups the layers are large, so this peak limits which groups can be built on an ordinary machine, and the table lookups during a layer wander over the whole table. I want the build to reach a lower peak and keep its lookups more local, with the resulting tables unchanged.

Right now `Tables::Build` runs a layered breadth-first search over packed entries. Each entry holds the group's cells, four bits per tile, with the blank's cell in the low four bits. A layer lives in one `current` vector. Searching it fills one `next` vector, and afterwards `next` is radix-sorted over 4*(k+1) bits in 11-bit digits so the following layer's lookups into `reached` and `table` move in rank order. The cost is that `current`, `next` and `scratch` reach full layer size together. `current` is not released until the swap. The sort also goes over the whole next layer at once.

The rank's leading digit is the cell of the group's first tile, `cells[0]`, so I can split every layer into 16 parts by that cell. Each successor goes into the part for its own `cells[0]`, and I keep a running count in place of the old emptiness test. I search the parts in order 0 to 15 and release each part's storage once it is done, by swapping it with an empty vector rather than clearing it, so the memory is actually returned. The sort moves to the start of each part's search. The packed value's top four bits are `cells[0]`, which is the same for every entry in a part, so sorting on the low 4*k bits orders the part completely. With the parts taken in ascending order, the whole layer is still swept in rank order. Now only one part has to be sorted at a time, so `scratch` grows only to the largest part rather than to the whole layer. A part's own sources also have ranks inside one sixteenth of the tables, and its lookups mostly stay there too, apart from the moves of the first tile.

Since parts are far smaller than layers, the 11-bit digit in `SortKeys` no longer fits well. Clearing and prefix-summing 2048 counters on every pass is wasted work for small or empty parts. Eight-bit digits need a 256-entry count array that can sit on the stack instead of a heap vector. The cost is an extra pass on some widths, but each pass is cheap. I also need to fix the comment, because the function now sorts on the low `bits` bits and not on keys of exactly that width. When 4*k is not a multiple of 8, the last pass also reads a few bits above the requested width. Inside a part those bits are the constant `cells[0]`, so the order is unaffected. The shift stays below 32 as long as a packed entry fits in 32 bits, which `pack` already needs.

On correctness, a layer is still searched completely before the swap, so the depth attached to each rank stays the same. The `extra` value is written only on a rank's first visit, and it depends only on depth and that rank's cells. `reached` is built by OR-ing flood regions, so the order of updates does not matter. Processing order can change how many duplicate entries get pushed, but not the final contents of `reached` or `table`. After the swap, `next` holds the parts of the old layer, which have all been released, so it starts the new layer empty. The first entry must go into the part for its own `cells[0]`, not into part zero.

One alternative is to keep a single vector and only reduce the digit width. That still keeps three full-size buffers alive together, so it does not lower the peak. Splitting by the leading digit comes with no extra cost, because that digit already orders the parts.

For testing, the tables built for every group should be byte-for-byte identical to those from the current build, both the `table` nibbles and, if they are checked, the derived distances. `SortKeys` also deserves a direct check: empty input, widths that are not multiples of 8, and keys whose bits above the requested width differ. That last case is probably worth a note that only the low bits are ordered.